During playback the piano roll redraws its whole canvas every time the player reports a position, and that happens many times a second. Moving the edit marker does the same. This wastes CPU and can make playback stutter on large or dense views. Only the area around the old and new marker should be redrawn, unless the view actually scrolls.

Right now SetPlayPosition, PlaybackEnded and MarkerMoved all call m_canvas->update() with no region, so every position tick repaints the grid, the notes, the control lane and the rest. SetPlayPosition also does this when the tick hasn't changed. The only part that really moves is the marker line and its flag. So I want to redraw two narrow vertical strips: one where the marker was last painted and one where MarkerTick() says it is now. The code has no record of where the marker was last drawn. I'll have PaintMarker store the tick it used in a new member, with -1 meaning nothing was drawn. Recording it at paint time rather than at each update request keeps it correct even when several updates merge into one paint. Each strip is 13 pixels wide, centred on TickToX, and as tall as layout.Height(). That width has to cover the flag, so I need to check PaintMarker's flag width against it.

In follow mode, ScrollToTick may scroll the view, and a scroll already repaints everything. So I compare m_leftTick before and after and only request the strips when it didn't move. I also return early when the tick is unchanged. Both slots must skip negative ticks. For testing I'd check three things: the old marker's pixels are cleared after a move, PlaybackEnded falls back to the edit marker cleanly, and nothing is left behind when follow mode scrolls.